Grants, comments, synonyms and sequences from a dump travel only as SQL text, so the importer runs statements taken straight from the file. The wanted outcome is that these objects can be carried as structured trailer records. The reader must accept such records, refuse damaged ones the moment the dump is opened, and hand each record's checked fields to the importer so it writes the statement itself.

Today walk_records handles the known trailer record kinds, such as the long-table record taken by take_long_table. Any other kind without DUMP_REC_OPTIONAL set fails with "trailer record kind %u not known". So a dump carrying GRANT, COMMENT, SYNONYM or SEQUENCE records (kinds 4 to 7 in the header) would be refused outright. I will add a branch for those four kinds. It caps the length at DUMP_REC_COMMENT_FIXED + 2 * DUMP_NAME_MAX + DUMP_COMMENT_MAX, the largest payload any of them can hold, and names the kind in the error. It calls need() to get the bytes in hand, then calls dump_parse_obj_record for the field checks. It parses on every walk, not only when a visitor wants the record, so the walk made at open rejects a damaged record before anything is imported.

After parsing, it calls deferred->record if that callback is set. The position moves past the record before the callback's return code is handed back. The visitor struct gains a fourth member, so every existing initializer needs a trailing NULL. Tests should check that a record one byte over the cap fails, that a bad privilege number fails, and that the callback sees the parsed fields.